The main window's save question is unreliable. It appears whenever the project has a name or a description, so a brand-new, untouched project still asks to be saved. A real edit to other fields is never noticed. For New and Open the question offers only Sí/No, and cancelling the save dialog quietly throws the work away. Nothing in the window shows unsaved changes. The save dialog ignores where the project's file already is. Saving into a generated store's folder is allowed, though the next generation replaces that folder. The empty-name label is also misspelled as "(Sín nombre)".

What is wanted:
- Ask only when the project really differs from its file, or from a fresh project.
- Always offer Cancelar, and stop the command if the save is cancelled or fails.
- Mark unsaved changes in the title.
- Open the save dialog on the current file.
- Refuse store folders with an explanation.
- Confirm a save in the status bar.

Today `PreguntarGuardar(bool alSalir)` decides whether to ask by looking only at `p_.inicio.Nombre` and `p_.inicio.Descripcion`. A new project probably gets a default name such as "Proyecto1" from `NuevoProyecto`, so New, Open and closing all ask even when nothing was touched. Edits to any other field pass unnoticed if the name were empty. The `alSalir` flag picks `kSiNoCancelar` only on exit. When a save is cancelled, the code returns `!alSalir`, so New and Open carry on and discard the work.

The real need is a notion of "changed since the file". I keep a copy of the project, `guardado_`, taken at three points: when `Inicio` sets up a new project, when `AbrirArchivo` reads one, and after `Guardar` succeeds. `HayCambios` then compares `p_` against that copy. This relies on `Proyecto` having a working `operator!=` across all its fields, which still needs a look.

The category dialog's working values (`categoriaArchivo`, `categoriaCarpeta`, `categoriaOpcion`) are not written to the file. I copy them from the snapshot before comparing, so that using that dialog alone does not count as a change. With a real test in place, the `alSalir` parameter goes away: every caller gets Sí/No/Cancelar, and only `Guardado::kHecho` lets the command continue.

The title should carry a "*" while there are changes. I could connect every editor's change signal on every page, but that is many widgets across many pages and easy to miss one. Instead I install an application-wide event filter. On each key or mouse release it schedules a zero-delay `QTimer::singleShot`, so the check runs after the key or click has taken effect. It redraws the title only when `HayCambios()` differs from the cached `conCambios_`, which keeps the filter cheap. I should confirm `QTimer` is included. `MostrarTitulo` also needs `conCambios_` updated and the shared `NombreMostrado`. The same correction from "(Sín nombre)" to "(Sin nombre)" applies in `PaginaGenerar` and `frmReporte`.

For the save dialog, when `rutaActual_` is set I pass its parent folder and filename, so pressing Enter saves over the same file. Otherwise I keep `p_.inicio.Carpeta` and the project name. For this to work, `Inicio` must clear `rutaActual_`, or a New would still point at the previous file.

After the ".ini" suffix is added, I reject a target folder that `EsCarpetaDeTienda` recognizes as a generated store. The check is based on its file list or catalogue and comes from the generator header. I show a warning that names the folder and suggests `entorno_.espacio.proyectos`, then return `kFallido`, so a question-driven save stops the command rather than losing work. On success the status bar reports the path.

The question tests need reworking. They should cover:
- New or close with the untouched "Proyecto1" asks nothing.
- A typed name or description asks.
- Cancelar at the question stops New as well as exit.
- Sí followed by a cancelled dialog stops New.
- A failing path stops the command.
- A successful save proceeds and writes the file.

I would also pin down that saving into a store folder shows the warning and writes nothing. The title should gain "*" after an edit and lose it after saving. Finally, the save dialog should receive the current file's folder and name.